The project settings form handles only delimited text data files. Users want to pick an .xlsx or .ods workbook as the data file and choose which sheet to read. The form should also make clear that the delimiter, quotes and encoding do not apply to a workbook.

Today the header declares the delimiter edit, the data warning icon and its label, but nothing for a sheet. The settings have no sheet field, and the file dialog filter offers only *.csv besides all files. Once the data check can tell that a file is a workbook and list its sheets, the form needs a sheet list next to the delimiter. For a workbook it should grey out the controls that do not apply rather than hide them. I am adding `showWorkbook(bool, sheets)`, which the main window calls after each check. I am also adding an `lblSheet`/`cbSheet` pair that starts hidden.

I keep the chosen sheet in `m_sheet` and do not read it from the combo. The combo is cleared whenever the file is not a workbook, and the project must still keep its sheet. When the workbook lacks the saved sheet, I add it to the list and keep it selected; the data warnings report it as not found. An empty sheet means the first sheet. Choosing that first sheet from the list stores its name explicitly. I fill the list under a signal blocker so that refilling it raises no change. `settingsFromControls` and `applySettings` need to carry `sheet`. A test should check that a missing sheet is kept, that an empty sheet selects index 0, and that the delimiter, quotes and encoding controls are disabled only for workbooks.